On the server's properties page, the bridgehead transport lists are always seeded with IP and SMTP on the available side. Whatever the learner moves across is thrown away when the sheet is applied, and reopening the page shows the default lists again. The page should show and keep which transports the server is a preferred bridgehead for. Only a domain controller can be a bridgehead, so for any other server those controls should be unavailable, with a spoken and visible reason.

Today ServerPage derives from SheetPage, and its load and save take a plain TBaseADSObject and only pass it to the header. The ListPairMover is a local in the constructor, filled once with IP and SMTP on the left and nothing on the right, and nothing ever reads its right-hand list. The bridgehead choice is therefore pure decoration. I'll make the page a BoundPage working on a TADSServer and keep the mover as a member. That lets me fill it on load: the right list takes server.BridgeheadTransports, and the left takes every entry of TADSServer::BridgeheadChoices() not already chosen. Building the left side from the choices list, instead of hard-coding it again, keeps the page and the model in agreement. On save, the mover's right list is written back to BridgeheadTransports.

For a server that is not a domain controller, hiding the lists would confuse a learner. I'll disable both lists and both buttons instead, and put the reason in the tooltip and the accessible description so a screen reader says it too. For a domain controller that text is empty. Since the model gains BridgeheadTransports, the directory file probably needs to write and read it, and so does the copy behind the sheet. Tests should check that the stored order (SMTP before IP) survives a round trip, that OK writes back what was moved, and that the controls are disabled, with the reason, when the server has no NTDS Settings.